The C++ sources and tests have drifted from the project's formatting rules. Some lines run well past the column limit and some include and using-declaration blocks are out of alphabetical order, so any file someone touches picks up unrelated reflow noise when the formatter runs. I want every file brought into line with the configured style, with no behaviour change, so that later reviews show only real edits and a format check can be enforced.

This test file has four style problems. In the virtual-arm integration test, the ArmillarProtocol include sits before the Device.hpp include, so the block is not in alphabetical order. Three statements in ReportedPositionIsTheHostModelsPosition run past the column limit: the poses array initialiser, the ForwardKinematics call that builds host, and the EXPECT_NEAR with its streamed "pose" message. The same pattern appears across the project: long make_unique and template base-class lines, an unsorted using TorviTest::Concat, lambdas with two statements squeezed onto one line, and a nested conditional the formatter lays out differently. I could fix this file alone, but partial formatting would leave the same diff noise everywhere else. So I am running the formatter over the whole tree in one pass and keeping it purely mechanical. No logic, no tolerances (1e-3, 1e-6) and no pose values change.

The risks are small but real. Reordering includes only matters if a header depends on something included before it. Device.hpp now comes before ArmillarProtocol.hpp, so that build is worth checking. Reflowed initialisers must keep every element. The 16-byte identifier array in VirtualArm keeps its contents and only wraps. No new test is needed. The existing suites passing unchanged is the check, because the streamed failure messages and expected values are untouched.